The view-tree sources (CView, CViewContainer and its event routing) pull in the full frame header just to reach a handful of frame operations. That couples basic view code to the frame's whole definition. They should depend only on the narrow frame services they actually use, with behaviour unchanged.

In this file CViewContainer includes frame.h and calls frame members directly. getCurrentView checks for a null frame and then asks frame->getCurrentMouseLocation. advanceNextFocusView calls frame->setFocusView(next) without any check. The sibling files do the same: the system window for the legacy mouse context, invalidation passed up when there is no parent, and getEditor. Each of those needs the complete frame type. I want one small header, viewtree_frame.h, with free functions in a frameaccess namespace that wrap these operations. Then only their implementation needs the full frame. I prefer this to adding forwarding virtuals on CView because it keeps the view interface as it is.

Null handling has to move into the helpers. currentMouseLocation must return false for a null frame so getCurrentView still returns nullptr. systemWindow must return nullptr for a null frame. asView must return nullptr for a null frame so the self-comparison checks in passInvalidationUp and getEditor still work. I'm less sure what setFocusView should do with a null frame, since the old call site did not check. Tests should cover getCurrentView with no frame, the focus advance, and invalidation at the root.